Two gaps in how the hourly schedule copes with faults, and they need tests that would catch them. The first is autumn's clock change, where two hours both stamp as "25/10/2026;03;". If a platform call throws partway through closing either one, the program can wrongly decide that hour's means line was written, or wrongly decide it wasn't. Each repeated hour must end with exactly one line. The second is a flash that cannot keep the closed-hour marks. With passes every 5 s, restarts after the night must still leave the night done once, just as they already do at longer intervals.

When hourlyWork throws today, hourlySchedule decides whether the hour was closed by comparing meansfile::lastLineDeadline() with the deadline being closed. That works until the autumn change. The last line's stamp, "25/10/2026;03;", names two hours, so reading it back maps to one deadline or the other. In the winter hour, a line left by the summer hour can be taken as the winter hour's own, so the hour is marked closed with no line written. Or the summer hour's line can be misread, so the summer hour is reopened and a duplicate follows. The fix needs two checks. The first is whether the line count grew during the work: I record meansfile::lineCount() before it. The second is whether any deadline the last stamp can mean matches the one being closed, so I take a list of candidate deadlines rather than a single one.

To pin this down I want a test that throws at every platform call in turn, in each of the two hours. I build the instants from UTC with timegm: 00:59:30 UTC on 25 October 2026 is 02:59:30 summer time, and an hour later is 02:59:30 winter time. Each iteration clears /ramdisk and /home/ORV and makes a fresh thread. It then runs passes 30 s before, at, and 10 s after each of the two closing instants, and throws only in the pass at the chosen hour. The loop stops at the first n where that pass no longer throws, and the count of "25/10/2026;03;" lines in moy.msr must be exactly 2 every time. A bound on n stops runaway loops. Requiring n above 10 guards against a test that passes only because the work makes almost no calls. The throw-and-catch sequence already appears in the ProcThread test, so I move it into the shared fixture and use it in both places.

The second part is the flash that will not keep closed_deadlines.txt. The existing unwritable, emptied and garbage cases run at 15 s. At 5 s, the start after the reboot writes a line of the day that just ended before midnight. That puts the day file back on the RAM disk, so after the next restarts the day-file rule can no longer tell that the night was done. My plan is to keep a copy of the marks on the RAM disk, where the flash's failure does not reach, while a reboot still empties it. I add 5 s variants of those three cases with the same events and expectations as the 15 s ones.

A few other things have to change too. Fixtures that forget the closed hours must also remove the RAM copy, and a test that seeds the marks must seed both copies. nightlyWork should restore closedNight_ if keeping the marks throws, so the night stays due. The night check in hourlySchedule should then run on any pass, not only the first after a start, so a night left due by a throw is picked up on the next pass.